Export format detection works out a file's extension with its own copy of the "last dot in the file name" logic. The selection rules code does the same job separately. The two can drift apart, so a name could be classified one way for export and another way for selection. Export should follow the same extension rule as the rest of the results code.

Right now FileNameExtension takes the file-name part through QFileInfo and finds the last '.'. If there is none it returns an empty QString, otherwise everything from the dot onward. Ignoring directory dots is right, since QFileInfo strips the path first. The trouble is the duplication: results/selectionrules.h probably already exposes FileExtension for matching selection rules. Two hand-written copies can disagree on cases like a leading dot (".bashrc"), a trailing dot, or case. I would rather delegate than keep a local copy aligned by hand. So I keep the QFileInfo step that strips the directory, pass just the name to FileExtension, and add the include.

I still need to confirm that FileExtension takes a bare file name, returns the dot along with the suffix, and returns empty when there is no dot. ExportFormatOfFile probably compares against suffixes that contain the dot, so any mismatch there would break format detection. Tests should cover "a.csv", "dir.x/noext", "archive.tar.gz" (only ".gz"), a dotfile, and a trailing dot.